The select parser leaves a name bare when it has an identifier quote in the middle, for example a`b. Such a name does not match how the model stores names, so it can be misread when written back into SQL. The parser should produce the same name form that the rest of the model uses.

Today `NameValue` takes the decoded token and wraps it in the identifier quote, doubling that quote, in two cases: when the name holds a dot, or when it begins or ends with an identifier quote. A name such as a`b, with the quote only in the middle, is returned bare. The model's name form, however, allows a bare part only if it has no identifier quote at all. So this value is not a valid name form, and quoting it later would not read back as the same single name.

I don't want to patch the condition here. The scanner is gaining `NameForm`, which is the single rule for turning a raw name into name form: keep it as it is if it has no dot and no identifier quote, otherwise enclose it with the quote doubled. `NameValue` should just call it, so the parser and the catalog cannot drift apart again. An empty name still comes back empty.

The item test for `a``b` needs to change. It should now expect the value and the display name to both be `a``b`, quotes kept, instead of a`b.